Today every UI test class is reached through a factory function, such as newBuildHandoffTest, and registered with a shared runner. The tests also look up widgets with bare findChild calls that give back null when a name is wrong, so a typo crashes the run instead of failing cleanly. Each test should be its own executable with its own main, and widget lookups should fail clearly.

The build handoff test currently sits in quor::ui::testing and includes ui_test_support.h and ui_tests.h. It exposes newBuildHandoffTest so that a shared runner can construct it. Inside the queued lambda of theWindowBuildsItsOpenListWhenIdle it calls findChild<QPushButton*>("btnMakeList") and dereferences the result without checking it. If that object name were wrong, the test would crash. I want one executable per test, so I am replacing the factory with the QUOR_QT_TEST_MAIN macro from common/qt/testing/test_main.h, applied to quor::ui::BuildHandoffTest. The moc include stays at the end so the Q_OBJECT class is still processed. The class moves up to quor::ui. I pull in quor::testing with a using-directive so that the shared helpers, including child<T>, resolve without qualification. child<T> returns a reference, so the enabled check now reads .isEnabled() instead of going through a pointer.

The removable-window, dialogs and build-window tests need the same treatment: switch the includes, move the namespace, and use child<T> in place of findChild. The old shared runner and its registrations probably have to go, and the build files need a separate target for each test. That still needs a look. Each target should then run on its own and report a clear failure when a widget name is missing.